Writing a Kelm parameter image back to the controller does not return the image we read. The packer writes only the parameters that the controller version accepts, and everything after them goes out as zeros. On a version 253 controller this also covers bytes that belong to later parameters. Bytes we never meant to touch should not be lost just because we wrote parameters. What I want is a write that sends the image exactly as read, with only the written parameters (and the angle words, if chosen) changed. It should fill the frames the way the read did.

Today UnpackKelmParameters builds the whole image from the frames, decodes the parameters, and then keeps only two things: the six angle words, copied into angleWords_, and an imageRead_ flag. PackKelmParameters then starts from an empty buffer. It writes the parameters up to CountFor(g_KelmVersion).written and reports a length that ends at the last one: 103 bytes for version 270 and 100 for version 253. Whatever the controller had past that point is gone. The transfer test shows the result plainly, because it resizes the packed bytes to the simulator's image size with zeros and expects those zeros on the controller.

The root cause is that unpacking throws the image away. I will keep the whole image as lastImage_ after a successful decode, resized so it at least covers the angle words. GetAngleWord will read straight from those bytes, which makes angleWords_ and imageRead_ redundant: an empty lastImage_ means nothing was read, and the packer still refuses in that case. Packing starts from a copy of lastImage_, writes each parameter in place, and reports the image's length, so the bytes past the parameters go back as they came. I could instead keep only the tail, or pad in the transfer code, but that splits one image into pieces whose lengths depend on the version. Keeping the whole image is simpler and matches what the frames carry.

While I am in these signatures, I will pass the version into both functions, and the include-angles choice into the packer, instead of reading g_KelmVersion and g_IncludeAngleInit inside a const method. Every caller has to change: the tests here, the transfer test, and probably the sheet code that packs before a write, which I still need to look at.

Several edge cases need care. With version 253, fewer parameters are written than version 270 reads, so bytes 100 to 102 must keep the values that were read. The buffer check moves accordingly. A 256-byte buffer gives a length of 130 for version 253 even though the parameters end at 128, and a 127-byte buffer must still fail. An image longer than 26 frames hold is still refused by the unpacker. With one frame more it unpacks, but the packer must answer "Transferfield to small! Unable to send Parameters" and pack nothing. A data type the packer cannot write is still reported back through messages and left out, and the test now expects the whole image in that case.

The tests need to pin down the following. The demo image packs back byte for byte, not just its first 103 bytes. A new case fills everything past byte 103 with 0xA5 and checks that versions 253 and 270 both return it unchanged. The version-count test should set keys 9 to 94 to their maximum, so the last written byte is non-zero while everything after it stays zero as read. The packed size there becomes 130. The signed-angle test also expects 130. The unpack calls take g_KelmVersion explicitly.

In the transfer test, m_packed and its zero padding go away. A completed write must leave the simulator holding exactly the image that was read, and a line lost midway still leaves the frames written so far.